The request-mode part of the bridge still exposes its own helper for deciding from the command line whether to run in request mode. That check is being retired from this code. Its exact-form test has to go with it, leaving the request-mode tests building and meaningful.

Today the test file opens with a ModeSelection test. It feeds isRequestMode a table of argv arrays and expects true only for exactly program, "--request", request file and result file. That includes empty file names. It expects false for near misses such as "--Request", "-request", "--request=req.json", a missing or extra argument, or the flag in the wrong position. isRequestMode is being dropped from the header and from its implementation. The <cstring> include, which only strcmp needed, goes with it. After that, this test no longer compiles, so it has to be deleted rather than adapted.

The RequestMode fixture and the runBridge-based tests stay as they are. They drive runRequestMode and the bridge, not argument parsing. What still needs a look is whoever now decides between window mode and request mode. If that rule still matters, its cases probably deserve a test wherever it lives. Keeping a test here for a function that no longer exists makes no sense.